Saving a customer's parameter file fails or leaves things behind when another program briefly has that file open, as an antivirus scan or Excel often does without allowing deletion. It also breaks when the customer folder sits deep enough that the full path passes the classic 260-character limit. Either way the customer's settings may not be saved, and stray temporary files may be left in their folder.

The save should wait out a short hold and then succeed. It should write both the vehicle section and the configuration section in full, work at any path length, and leave only the parameter file in the folder.

Parameter files are written through `kova::WriteParameterFile`, which returns a `kova::file::ReplaceResult` and probably goes through `kova::file::ReplaceAtomically`. That means writing a temporary file next to the target and then swapping it into place. I still need to read that helper closely. A program that opens the target with read and write sharing but no delete sharing blocks the swap step with a sharing violation. My guess is that the current code either gives up right away or falls out of the failure path with the temporary file still sitting beside the real one. Long paths probably hit a similar wall: any wide-character call made without the `\\?\` prefix fails once the path passes 260 characters. That covers the target, the temporary file and the cleanup.

The code suggests an easier fix. Since the holder allows writing, the save could just open the target in place and truncate it. I don't want that. It gives up atomicity, so a crash halfway through could leave a half-written file. What I want instead is a bounded retry when the replace hits a sharing or lock error, with the temporary file kept until the swap either succeeds or finally fails, and removed in both cases. The retry must be narrow. The existing read-only test, `AReadOnlyParameterFileIsReportedAndKept`, expects a read-only file to be reported and left alone. So an access-denied error caused by the read-only attribute must not be retried until the time runs out. Only sharing-violation-type errors should earn another try. How long the retry waits overall needs a decision in the file layer. It has to last comfortably longer than a typical scan's hold, and the test's 300 ms hold must fit inside it.

Every path passed to Win32 from the file layer has to get the long-path prefix. That includes the temporary name, the replace call, and the delete of the leftover. Building the prefix in one helper is probably better than adding it at each call site. Folder creation already has to work at depth, because the test builds its nested folders with `MakeFolders` and asserts each one.

The test should pin down several things. It creates nested folders until the path reaches at least 300 characters and places a file there whose name has accented characters. It opens that file for 300 ms with read and write sharing but no delete sharing, and a second thread releases it. Then it checks that the save returns `kDone`. It checks that the save took at least 200 ms, which proves it waited instead of writing around the hold, and the lower bound leaves room for the coarse resolution of `GetTickCount`. It checks that the file holds exactly the `[VELA]` section with every customer field in order followed by `[CONFIG_VELA]`, so nothing was lost or doubled. Last, a directory listing taken through the prefixed path must show only the one file, with the accented name decoded correctly.

The test file needs `<thread>` for the releasing thread, `<vector>` for the listing, and the parameter-file header so it can call `WriteParameterFile` directly.